Each skinned field keeps its own stretched copy of its frame image, and it must be cleared by hand on skin changes and resizes. The spin edit, edit, combo box and scroll bar should instead share the composed and stretched frames through the skin's common image cache. That cuts per-widget state and the clearing it needs.

Right now TspSkinSpinEdit owns a TspFieldFrame, FFrame. It keeps the last stretched image, keyed by the source's cacheKey and the size. ApplySkin has to call FFrame.Clear() so a new skin never shows a stale frame. The edit control does the same with two frames and its own FCache, and the combo box does it with FStretched and FItemPainter. That is the same memoisation written several times, and each copy can miss a reset.

I'm turning the frame helper into a free function, FieldFrameImage. It takes the skin's TspSkinImages and asks that cache for both the base image and the stretched one. The spin edit then passes ImageCache() and drops the Clear call in ApplySkin, while ApplySkin still calls the base class and refreshes geometry and font. The fallback to DrawDefaultImage when the frame comes back null stays as it is. I still need to check how the shared cache is reset when the skin data changes, because nothing here clears it any more. A test should change the skin and resize the widget, then confirm the frame shows the new picture at the new size, for both the active and inactive states.